If the program is closed or ends its session before load has put the stored settings into the controls, its unload still writes them, so the starting values replace the user's saved settings. The session manager's save request should also store the settings while the program keeps running.

Today unload() always calls storeSettings(). load() can now show message boxes before it finishes: one for a settings file that cannot be read, and one for stored passwords the cipher refused. An end that comes while such a box is open runs unload() first. It then writes whatever the server, user, interval and sound controls hold, which during the first box are only their starting values. I want the header to track whether load got as far as restoring the history. I'll add a flag that load sets only when it was not unloaded in the meantime. Only then does unload store. I am choosing a flag over checking m_unloaded alone because the danger is an unload that comes early, not a second one.

The session manager's commitDataRequest should save without tearing anything down. So I am adding saveSettings(). It stores only when load has finished and the unload has not happened yet, so it never writes defaults and never writes after the final save. Tests should pin three things: an unload during a load box leaves the store untouched, saveSettings before load and after unload writes nothing, and saveSettings between them writes the current values while the window keeps running.